The mpv-backed player needs to take the same transport and volume controls as the other playback engines. Today it can only seek to an absolute time, it does not clamp the target to the media's length, and it accepts seeks before playback has started. There is no relative seek, no volume or mute control, and no notice when a seek finishes. Users need step seeking that keeps up with repeated key presses, plus volume and mute that show on screen.

Right now seekTo sends mpv an absolute seek, clamped only at zero, even when nothing has started. It sets seekPending_, and the event that reports decoded frames clears it again. The header now marks position, duration and seekTo as overrides and adds seekBy, hasVideo, volume and mute, so the engine has to satisfy a common interface. I make seekTo return when !started_. I clamp the target between 0 and duration_, but only when duration_ is known, meaning greater than 0, and I keep it in seekTarget_. seekBy works only once readyState_ is ReadyComplete. Its base is seekTarget_ while a seek is pending, and position_ otherwise. position_ still holds the old value until mpv lands the seek, so quick repeated presses would pile up on a stale base instead of moving on. When frames arrive after a pending seek in the complete state, I emit seeked(position_) before clearing the flag. That check keeps the initial load from reporting a seek.

setVolume clamps to 0–100, and setMuted ignores a value that is already set. Both then pass the change to the session, show it through the chrome_ overlay and emit volumeChanged with both values. The session's setVolume and setMuted and the chrome's showVolume probably need adding or checking. Tests should pin down these cases: seeks before start are ignored, targets past the end are clamped, two quick seekBy calls add up, seeked fires after a seek but not on first load, and a redundant volume or mute change emits nothing.